The style-dump test checks "the tool finished" and "the tool exited with 0" as two separate assertions, though together they are one precondition for comparing its output. I want that precondition stated once, keeping the test compact like the other tests being trimmed.

Today the test points XDG_RUNTIME_DIR at the temporary folder and starts style-dump on program.nc. It then runs QVERIFY on waitForFinished(60000) and QCOMPARE on exitCode() against 0, and only then compares standard output byte for byte with the expected style runs. The two checks guard one thing: a clean run whose output is worth comparing. I plan to fold them into a single QVERIFY, joined with &&. The short-circuit keeps the order the test needs, because exitCode is read only after the process has actually finished within the 60-second limit.

Keeping the separate QCOMPARE would be the obvious alternative, since it prints the actual exit code on failure. I accept losing that detail. A failure still stops the test before the output comparison, and the stdout comparison is what really pins the tool's behaviour. The environment setup, the timeout and the expected output stay as they are, so the test still pins a finish within the timeout, exit code 0, and the exact style listing.